When a modal form is minimised on its own, the window it was opened from stays on screen but accepts no input, and activating that window does not bring the dialog back. The program looks frozen. A modal window should behave as it does on Windows. It should belong to the window it came from, so the two minimise and restore together, and activating the owner should bring the modal window back to the front and active.

Today ShowModal sets Qt::ApplicationModal on the window and then shows, raises and activates it. Nothing ties it to the window it was opened from. The window manager therefore treats the two as unrelated toplevels. Minimising the dialog leaves the owner blocked and visible, and the manager may hand the owner's activation to the minimised dialog. I'll pick an owner: the active window, else an already open modal widget, else any visible FormWindow, since the window manager may not have activated the main window yet. I'll set the modal window's transient parent to that owner, which needs winId() first so a window handle exists. Relying on the transient hint alone isn't enough because not every window manager follows it. So in changeEvent I'll handle WindowStateChange. When the active modal window becomes minimised, its visible transient parent is minimised too. Otherwise, and on activation, BringBackModal un-minimises, raises and activates the active modal FormWindow. It must skip itself and any modal widget that isn't a FormWindow, such as a message box. The title-bar flags also go through the form's ControlBox, MinButton and MaxButton here, so fixed dialogs lose the minimise and maximise buttons.

The test opens a dialog modally from an active main form. It checks the transient parent, minimises the dialog and expects the owner to follow. Then it restores and activates the owner and expects the dialog back unminimised and active. The checks run from a timer inside the modal loop, and the dialog unloads at the end so the loop ends.